The edit-distance-one search for a single query is slower than it needs to be on large indexes. It looks up the query's own key, every one-base substitution, the one-base-longer references and every one-base deletion, and each lookup waits on its own cache miss before the next begins. I want these memory waits to overlap so a query costs closer to one miss than dozens. Results must not change: hits are visited in the same order as today. The status-only mode, which usually ends at an exact match, must not pay for fetches it never uses.

Today edit_search_one calls probe_key on the query's own code. In the status-only form (stop_when_ambiguous set) it stops there if best_distance is already 0. Otherwise it builds the substitution variants into a local array and runs probe_keys over them, then runs probe_longer_references, then builds the deletion variants into the same array and runs probe_keys again, and finally probe_nonencodable. Each key lookup hashes to a home slot and reads it right away, so the loads are serialized. Every variant lands in an unrelated slot, which means one miss after another for each query.

The fix is to work out all keys first and request all their home slots before reading any of them. The index side now splits probe_keys into probe_prefetch, which computes and prefetches each home into a homes array, and probe_walk, which probes from those homes. I put the own key at position 0 of one array, then the substitutions, and record same_len_end, then the deletions. The walk then goes in groups: own key, substitutions (1 up to same_len_end), the longer references, then the deletions. That keeps the visit order exactly as before. I also prefetch the deletion-table bucket with probe_longer_prefetch before the substitution walk, so that read overlaps too. I'm not using one combined probe_keys over the whole array, because the longer references have to come between substitutions and deletions. The early exit after the own key also has to stay.

For the status-only form I prefetch only the own key at first. I check best_distance and prefetch the remaining n - 1 slots only when the search goes on. This way the common exact-match case doesn't issue about 4·len wasted requests. In the full form I prefetch everything at once.

Edge cases: the array is sized 1 + 4*DNA2_MAX_LEN, and that bound has to cover the own key plus the substitutions and deletions. probe_prefetch documents a limit of 256, which probably needs checking against DNA2_MAX_LEN. The deletion dedupe used to test n > 0 on an array that held only deletions. It now has to test n > same_len_end, because otherwise the first deletion would be compared with the last substitution. Those two have different lengths, and a numerically equal code would be dropped by mistake. When key_slot_count is 0, probe_prefetch leaves homes unwritten, but probe_walk returns before reading it, so that is fine.

Tests should pin down that the visit order and results match the order model in both stop modes, including the early stop on an exact match. They should also check that allocation-failure behaviour is unchanged. The order_model aggregate in that test probably needs all its fields initialised explicitly once it is built here.